The command-line tool is too quiet or too vague in several places. A number that is merely too large to represent gets the same "not a float" message as one that is malformed. Control characters typed in arguments are echoed raw into error messages. A step-3 edit on a Mg or Ca constants row is accepted and then does nothing. Stray positional arguments are not reported clearly. The help text does not explain the number range, the step numbering per row, the new pca batch column or the warnings. Errors and help should tell users exactly what went wrong.

Today ReadNumber throws CalcMessage::NotAFloat(text) whenever TextToReal fails. That covers two different cases. One is text that is not shaped like a number at all. The other is text that has a valid shape but a magnitude beyond the long-double range, and in that case the user gets no hint. The text is also pasted into the message as typed, so a tab or an escape byte lands raw on the terminal. OptionName sits in the anonymous namespace, but the batch and warning code now needs the same "--total-egta" spelling, so I am moving it out to namespace scope.

For the number message, I want a way to tell "bad form" from "out of range" without writing a second parser. If I replace every ASCII digit with '0', the shape of the text is kept and its value comes into range. If the zeroed text then converts, the original could only have failed on magnitude. A tiny magnitude underflows to 0, which matches how the entry fields read it, so only huge values reach the range message. I am putting this in NumberMessage and stating the bound in it: about ±1.19e4932. Both branches pass the text through PrintableText. That function escapes bytes below 0x20 and 0x7F as \xHH in uppercase hex and leaves everything else alone, so UTF-8 passes through intact.

Mode parsing currently catches TCalcError from ParseMode and rethrows it as a usage error. I would rather use ModeOfText, which returns an optional, together with NotAModeMessage on the printable text, and skip the exception round trip. At the same points where a mode or a value option is read, I am recording which inputs were given in options.Given: bit 0 is the mode and bit i+1 is value field i. The new warnings need this to say which given options a mode does not read. Whoever builds TInputSet from it needs to check that the bit layout matches.

For stray arguments, CLI11 throws its own extras error. I am turning on allow_extras and reporting app.remaining() myself, in the order the user gave them and escaped. That check comes before the help/version early return, so a stray argument stays a usage error even next to --help. That is deliberate, but I should confirm it is wanted.

ParseConstEdit accepts steps 0–3 on every row. The table does hold a step 3 for the metal rows, but no sum or species reads it, so such an edit silently changes nothing. I am rejecting step 3 whenever Partner is not ptH, with a message that names the valid steps. The help text has to match. It will say that H rows have steps 0..3 and metal rows 0..2, show what each step binds, and note that a metal step 2 only enters the binding sums. I am also updating the help in other places: the numeric range, "--mode written as digits", the pca batch column and how it is reconciled with free_ca, the "row N:" prefix on report output, a Warnings section, and the fact that an overflowing result fails with the overflow error.

Tests should cover several cases. A 1e5000 argument should get the range message and "1.2.3" the not-a-float message. A control byte in an argument should come out as \xHH in the error. A step-3 edit on a metal row should exit with status 2 while the same edit on an H row is accepted. Stray positionals should be listed in order. The help output should contain the new fragments, which the end-to-end test already checks.